The game-path file layer acts on whatever a name resolves to. Checking or making a file writable follows a link at the name and changes the file it points to. Folder creation sets its own fixed mode and ignores how a shared folder is set up. There is no way to read a file that vouches for code or runs as code only when nobody else could have written it. There is also no way to tell whether others may write in a file's folder, or to remove the temporary files a killed run leaves behind. Files the game touches should be the ones it names, and should behave correctly in folders shared between accounts.

Today `IsReadOnly` calls `stat`, which follows a link, and answers for anything at the name, directories included. `SetWritable` stats the name and then calls `chmod` on it by name. That changes whatever a link points to, and it passes the whole `st_mode`, type bits included, back to `chmod`. `CreateDirectory` walks the host path, calls `mkdir` with 0755 on each prefix, accepts `EEXIST`, and finally checks that the result is a directory. None of this goes through host_files, which now opens files without following links and, in a setgid, group-writable folder, gives back the group bits the umask removed.

For `IsReadOnly` I switch to `lstat` and require `S_ISREG`, so a link or a non-file reports not read-only. For `SetWritable` I open the name through `host_files::OpenOwnFile`, which refuses a link, another user's file and non-regular files. I then use `fstat` and `fchmod` on the descriptor, masking the mode to 07777 before adding `S_IWUSR`. Holding the open file means a name swapped between the check and the change changes nothing else. One edge case: the file is opened `O_RDONLY`, so a file its owner cannot read probably makes `SetWritable` return false. I think that is acceptable, but it needs a look. `CreateDirectory` now hands the work to `host_files::CreateFolders`, so folder modes follow the same shared-group rule as files, and I keep the final `IsFolder` check.

I add three thin wrappers that resolve the game path and defer to host_files. `ReadTrustedFile` forwards to `ReadTrusted`. `OthersMayWriteBeside` asks `OthersMayWriteIn` about the parent folder. `RemoveLeftovers` takes a pattern such as "data\save.dat.tmp.*" and splits off its folder at the last slash or backslash; with no separator the folder is empty. It joins that folder to each name from `FindFiles` and calls `RemoveOwnFile`, ignoring the result, so another user's files and links are left alone. The header comments need the same wording: `DeleteFile` removes a link rather than its target, and `IsReadOnly` and `SetWritable` describe the new rules.

Tests should cover these cases:
- A link to a read-only file gives `IsReadOnly` false, and `SetWritable` fails while the target's mode stays the same.
- `SetWritable` on the user's own file adds only the owner write bit.
- `RemoveLeftovers` removes the user's matching files but keeps links and non-matching names, both with and without a folder part in the pattern.
- `CreateDirectory` makes nested folders, and inside a setgid, group-writable folder the new folders keep group write.